Some lines in the image-optimizer benchmark source don't match the formatting the project's formatter produces. A small inline accessor is split across several lines, and a couple of long benchmark registration chains are either crammed onto one line or wrapped by hand. Running the formatter over the file therefore produces edits. I want the file to be exactly what the formatter would output, so formatting checks pass and later diffs only show real changes. Benchmark behaviour must not change.

Right now `ScratchFolder::For` has a three-line body that fits on one line. The `PngOptimizer` registration is one long `->` chain. The `DjpegCjpeg` chain is wrapped by hand after `Iterations(3)`, which matches no formatter rule. The other registrations (`Optipng`, `Zopflipng`, `JpegReencode`, `Jpegoptim`) stay as single lines. The files changing alongside this one are probably getting the same treatment: switch cases expanded, long expressions rewrapped. So I'm aiming for whatever the formatter does with the current configuration, not my own style choices. That means joining `For` onto one line and splitting the two offending chains into one call per line with continuation indentation. I won't hand-edit the other chains into the same shape, because the formatter leaves them alone and reformatting them would cause churn next time it runs.

Nothing here changes behaviour. Each benchmark should keep the same argument names, argument sets, iteration counts, time unit and real-time setting. `For` should still return the scratch path joined with the index and extension. To check it, I'll rebuild, confirm the benchmark list and argument labels are unchanged, and run the formatter over the file again to make sure it produces no further edits.